A deep registry key path costs far too much today. A parsed section with tens of thousands of components creates one key per prefix, and each key stores its whole path. A 40 KB file can grow to gigabytes in memory. Saving deep keys writes the full path once for every ancestor, which can far exceed the size a hive may have. Keys with many values are also searched one value at a time. Paths should be limited to the registry's depth, memory and saved text should stay in proportion to the input, key names should keep their first-written case, and the output should still read back unchanged.

Today `HiveData` keeps a flat map from a folded path string to `RegistryKeyData`, and every key also carries its joined `path`. `CreateKey` walks every prefix of the components, calls `FoldPath` on each one, and calls `JoinPath` on each one it adds. A key of depth n therefore builds and stores n strings of growing length. That is quadratic in depth, and `SplitKeyPath` puts no bound on how many components a section may have. `SerializeHive` then writes a `[...]` header for every key with its full path, so the output is quadratic in depth too. `RegistryKeyData::Find` and `Set` scan `values` linearly with `SameRegistryName`.

I fix this in two places. First, `SplitKeyPath` fails once a path would go past `kMaxKeyDepth` components. Only non-empty parts count, because empty components are skipped before the check. A very deep section then comes back as nullopt, and I expect the parser to drop it and mark the hive damaged, though the parser's handling of that result still needs a look. Second, I replace the flat map with a tree. `nodes_` is a vector, node 0 is the root, and each node maps lowercased child names to child indices. A key stores only its own `name`, in the case it was first written, so memory grows with the input size. `Find` walks the tree read-only. `Walk` creates missing nodes and reports whether anything was added. `FindKey`, `CreateKey` and `KeyAt` become thin wrappers over these. I keep indices rather than pointers because the vector reallocates as it grows.

Since keys no longer carry a path, `ForEachKey` has to rebuild one as it goes. Recursion would let a deep tree reach the call stack, so I use an explicit stack. Each entry holds a node and the length of its parent's path, and I cut the shared path string back to that length before appending the node's name. I push children in reverse so they come out in the children map's order. That is sorted by folded name, much as the old folded-path map probably ordered them. The visitor now receives the path, the key and whether the key has children, and `SerializeHive` uses all three.

Bounding depth is not enough for saving. 512 levels of 255-byte names still makes a section per key that runs to tens of megabytes. I write the complete export first. Once the text passes `kMaxHiveBytes`, I truncate back to the header and write only the sections that no other section implies: keys with values, and leaf keys. Parsing a section recreates all of its ancestors, so the key set round-trips. Each of those sections is at most the size of the text that named the key, and normal hives keep their familiar full form.

For values, I add a case-folded `index_` once a key holds more than `kIndexFrom` values. Below that, a linear scan costs about as much as hashing. `Lookup` uses the index only while its size matches `values.size()`. If anything changes `values` directly, the index goes out of step and lookups fall back to the scan. `Set` follows the same rule when it adds a value, and builds the index from existing values the first time it crosses the threshold.

Tests should pin down several things. The depth limit must hold exactly, and empty components must not count toward it. A deep section in a parsed file must be dropped while the sections around it survive, leaving only the root, A and B as keys. Deep keys must serialize under about 1 MB and parse back to the same key count and values. Key names must keep their first case, and many values must be found regardless of case. The existing test reads `->path`, so it has to change to check `name` and the serialized header instead.